The security tests check the server's security switch and the audit log against a SQLite suite database only. The program also runs on PostgreSQL, where the switch is read and audit rows are written through a different engine, so a break there would go unnoticed. The tests that touch the database should run once per engine. The PostgreSQL rows should be skipped cleanly when no test server is configured, and no databases or accounts should be left on the server afterwards. The tests that never touch a database should stay as they are.

Today `initTestCase` builds one SQLite file with `admin::createSuiteDatabase`, adds the KALMOR account, and keeps its path in `m_path`. Each database test then logs on with `"sqlite:" + m_path` and drives the file directly through `admin::SqliteFile`: `exec` for the setup updates, `scalar` for the count in `TVK_SOX_LOG`, and `prepare` with `SqliteStatement::next` to read the scrambled audit row back. None of that can reach a PostgreSQL server, so the switch read and the audit writes are only ever checked on one engine.

I want three tests to run once per engine: `securitySwitchIsReadFromServer`, `auditWrittenOnlyWhenAsked` and `auditFieldsScrambledAndCut`. The shared test support now offers engine rows and a skip macro for an unavailable engine, and the db tests already use them. So the two tests with no data of their own get a `_data` that calls `test::addEngineRows()`. `auditWrittenOnlyWhenAsked` already has columns, so I add an "engine" column myself and repeat its three rows for sqlite and postgres, naming them "engine: case". Each of these tests starts with `KALMOR_SKIP_UNAVAILABLE_ENGINE()`. I don't make the engine a global data row for the whole class, because the permission-flag, login-window and folder tests never open a database and would just run twice.

Each engine's database should be made on first use and kept for the rest of the run, so a skipped engine costs nothing. I keep them in a map keyed by `test::Engine`, behind a `suite()` accessor. Each entry holds the address and connect string the program logs on with, plus a `db::Session` and `db::Database` of the test's own for setup and checks. On PostgreSQL, roles belong to the whole server, so the KALMOR account name could clash with other test programs. I use a database name from `TestServer::newDatabaseName` and a dedicated account, KALMOR_SECURITY, created through `admin::createServerDatabase` and `admin::addServerAccount` on the superuser address. The SQLite path stays as it was.

Going through the layer's own `Database` means the checks use what both engines share. `exec` becomes `DbExecuteSQL`, the count goes through `TestDatabase::selectValue`, and the audit row is read with `DbCreateDynaset` and `Fields(i).Value()`. The single-row check becomes `Eof` before the reads, then `DbMoveNext` and `Eof` after. The user name with quotes and a trailing `DELETE` stays, because it still has to reach the table unchanged on both engines. So do the 3200-character cut and the scramble with `kPasswordSeed`.

Cleanup now matters. A new `cleanupTestCase` first calls `releaseOraSession()` so the program's own connection lets go. It then resets each check connection and drops every server database it made, since a database cannot be dropped while connected. `initTestCase` has nothing left to do. The tests still restore the switch to 'N' and `REGISTRA_LOG` to 'S' at the end, because the database now lives for the whole run and rows follow each other.

While I'm here, I'm replacing the file's private `whenLoginWindowShows` timer with the shared `test::ModalSteps`, used as `windows.then<frmLoginInterno>(...)`. The old timer had no owner, so if a window never showed, its watch could outlive the test and act on a later test's window. A `ModalSteps` scoped to the test presumably avoids that; its exact lifetime rules still need a look. The tests should pin down that the switch is read in both directions and that audit rows appear only when security is on and the log is asked for. They should also confirm the stored fields match the scramble and the cut on every engine that is available.